The GPS port adapter and the vario connection each keep a private copy of the code that turns a configured parity letter and stop-bits string into Qt serial port settings. The two copies already differ in form: one takes a char, the other a QChar. They can drift apart, so the same settings could open the two ports differently. Both ports should read their parity and stop-bits settings through one shared mapping and behave identically.

Today GpsPortAdapter::OpenPort uses file-local ParityOf(char) and StopBitsOf(const QString&). VarioConnection::OpenVarioPort uses ToParity(QChar) and ToStopBits(const QString&). The logic is the same in both. 'E', 'O', 'M' and 'S' map to even, odd, mark and space parity, and anything else falls back to NoParity. "2" and "1.5" map to TwoStop and OneAndHalfStop, and anything else falls back to OneStop. I plan to move this into a shared serial/serialportsetup header, with SerialParity taking a QChar and SerialStopBits taking a QString, and delete both local copies. I choose QChar over char because the vario settings already store a QChar. The GPS settings hold a plain char in s.parity, so I wrap it with QLatin1Char at the call site rather than add a second overload.

The fallback behaviour must stay exactly the same. An unknown or empty parity letter still gives NoParity, and an unrecognised stop-bits string still gives OneStop. Lowercase letters fall back to NoParity today, and I keep that as well. The shared source file also needs adding to the build, which I still need to check. A small unit test should cover the mapping: each of the four parity letters, one unknown letter, and "1", "1.5", "2" and an empty string for stop bits.